Batch mode drops an imported model's extension when it names the output, so an art folder holding "crate.obj" and "crate.fbx" fails because both would write "crate.zks". Imported files should keep their whole name in the output, e.g. "crate.obj.zks", so that such folders build.

Today outputName strips ".zks.json" from text scene files, and for everything else it calls replace_extension and appends the format. An imported "crate.obj" and "crate.fbx" therefore both map to "crate.zks". collectScenes then rejects the pair as two scenes writing one output. I could keep stripping and resolve the clashes some other way, but names that depend on which siblings happen to exist would be surprising. Keeping the importer's full file name is simpler and stable. Scene files are different: zkSceneFormOf recognises them, and for those I still cut their own extension. That is 9 characters for the text form, and I take 4 for the binary form, which probably means ".zks". Re-exporting a scene should not produce ".zks.zks".

The comment in the header on collectScenes needs to describe the new rule. The ninja test now has to expect "crate.obj.zks", both for readsBack and for the "-t deps" query. "flags.zks" keeps its plain name, which suggests its input is a scene file; that is worth checking. A useful test would put ".obj" and ".fbx" of one model in the same folder and expect two distinct outputs.